The progress output of `upgrade` and `fonts` needs work.

- **Terminal bar.** It has a fixed-width bar that can be wider than a narrow terminal, so it wraps instead of redrawing in place. Its percentage and time left cover only the current memory section, not the whole run. Nothing says how many pages, bytes or retries a finished run took.
- **`--json` output.** It can emit invalid UTF-8 when a path has odd bytes. It has no opening event. Its result carries only status and exit code.

Scripts and people watching need a one-line display that always fits, a closing summary, and documented, versioned JSON events. Those events must always be valid JSON and carry the transfer totals.

Today `TCliHost` draws the bar from `SetProgressPosition`. It keeps `Pages` from `SetProgressMax` and formats a 30-character bar plus counts, rate and time left into a fixed buffer. It never looks at how wide the terminal is, so on a narrow one the carriage return cannot pull the line back and each redraw wraps. The position is only "the page under way" within one section, so the percentage restarts for EEPROM after flash. The same callback also writes the JSON progress event. That event knows nothing about bytes or retries, because position cannot tell an acknowledged page from a repeated attempt.

The right signal is a per-attempt notification from the transfer itself. I'll add `PageAttempted(index, acknowledged)` to `TTransferObserver` with an empty default. `SendPages` should call it with true when a frame is accepted and with false after a failed attempt, before it decides to retry or give up. The host then counts:

- acknowledged pages per section and for the whole run;
- bytes, at the section's page size;
- retries;
- a per-memory tally for the summary.

`SetProgressMax` and `SetProgressPosition` become no-ops here, and `TransferStarted` resets the section counters and draws.

For whole-run progress the command has to know the total up front. Fonts are simple: the table goes out in `FontTableSize / FontPageSize` pages, rounded up. For upgrades I'll read the image with `ReadFirmwareImage` and sum `PageCount` over each memory whose geometry `CheckPageGeometry` accepts. If reading throws, I return zero and let the run report the problem itself.

`Draw` then prefers the whole-run figures when a total is known and `DonePages` has not run past it, and falls back to the section otherwise. `TotalBytes - min(TotalBytes, DoneBytes)` keeps the unsigned subtraction from wrapping. The drawn line is built text first. A bar is appended only if at least 10 columns remain in `TerminalWidth`. The result is truncated to width minus one, then written with `\r` and the erase-to-end sequence so a shorter line leaves no tail. `TerminalWidth` is a new context field defaulting to 80; where the real program fills it in still needs a look. Drawing is skipped entirely for JSON or a non-terminal. After the run, a terminal gets one summary line with pages and bytes per memory, seconds, rate and retries, using "EEPROM" as the human label.

For JSON I'll emit a `start` event carrying a schema version, the tool, the command, the port and the file. The `result` event gains port, file, `duration_ms`, bytes, pages and retries. Progress events report the section page and pages plus the running bytes and retries, and flush per line so they arrive as they happen.

`JsonString` today passes bytes of 0x80 and above through raw everywhere except Windows, where it escapes them as Latin-1. A non-UTF-8 filename therefore yields invalid JSON on POSIX, and 0x7F is not escaped. I'll validate UTF-8 sequences, rejecting overlongs, surrogates and anything past U+10FFFF, and pass valid ones through. Invalid bytes, and every high byte on Windows where the text is ANSI, become `\u00XX` Latin-1 escapes. The help text splits `--json` onto its own line pointing at the events document.

Tests should pin down:

- Terminal runs at widths 40, 80 and 132: every redraw is narrower than the terminal.
- The last draw shows the whole run at 100 %.
- The summary line lists flash and EEPROM pages and bytes and "0 retries".
- Nothing is drawn when standard error is not a terminal.
- Every JSON line parses with a strict parser.
- The JSON stream starts with a schema-1 start event whose file shows a 0xFF byte as ÿ.
- An injected NACK shows up in the retry count.